The model-based fuzz harness only compares the record's counts, collections and lookups against a reference model. A record whose internal bookkeeping is broken can still produce the expected output and pass. The harness should also catch broken internal invariants, and report the first one it finds.

Today `ModelHarness::step` decodes one operation, applies it to both diffs and compares counts. Every `full_every` operations it calls `check()`, which builds a snapshot of `diff_` and compares collections and lookups with the model. That only looks at observable behaviour. Internal invariants go unexamined: positions like `node_pos` and `source_pos`, the `incoming` reverse maps, and empty target maps holding no block. A corruption can stay hidden until a later operation trips over it, far from where it happened. The record now exposes `check_invariants()`, which returns an empty string or the first flaw found.

I put the call at the top of `check()`, before the snapshot, and route its result through `report` with a prefix naming it as a broken invariant. That way invariant failures can be told apart from model mismatches. Running it first also matters: a corrupt record may give a misleading snapshot. This keeps it on the `full_every` cadence rather than every step, since a full invariant walk is probably costly. The comments on `step` and `check` need updating to say so. A test would corrupt a record on purpose, probably through the tamper hook, and expect `check()` to return the invariant message.